The Standings window offers no way to reach the flight order. While looking at a class's standings, the director cannot open the order that decides who flies next, and the window's status line does not say where the class stands in its rounds. The window should have a button, with a keyboard shortcut, that opens the flight order whenever the program can provide one. For a single class, the status text should also include the class's rounds summary when there is one.

StandingsWindow::buildControls makes the row of print, preview, save, contest and network buttons. The network button follows a pattern that fits this need. It is shown only when m_source.showOnNetwork is set, and clicking it calls that function. The program fills StandingsSource in openStandings, and it is gaining an openFlightOrder. So the plan is a flightOrder function on the source, set to open that window. I need to check that StandingsSource has this member, declared beside showOnNetwork. The window then gets an orderButton named "flightOrderButton", labelled "Flight order…" with Ctrl+O, visible only when flightOrder is set and placed last in the button loop. Because the window only calls the function it is given, it never needs to know about the order window itself. The sheet's own action uses Ctrl+Shift+O, so the two shortcuts do not collide.

In showChosen, the class branch builds the state text from the result and the waiting note. I'll append standings.rounds after ". " when it is not empty. That needs a string field on the class standings, probably filled by the contest code, and its type still needs a look. I compare with empty() so a class with no rounds text keeps today's wording.

A test should check that flightOrderButton is hidden when no flightOrder is supplied, that it is shown and calls the function when one is, and that the state label carries the rounds text only when it is non-empty.